The teardown that detaches a client's gate, closes the JACK client later on the lifecycle thread, forgets its own client name once the server is really gone, and frees the gate is written out inline in Stop(). Other client owners need the same ordering, and copying it by hand risks drift. I want one shared way to hand the client off for deferred close, so every owner tears down in the same order.

Today Stop() first calls gate_->Detach(). If client_ is set, it calls CloseJackClientLater with a predicate that asks gate->ServerGone() and a completion that calls ForgetOwnJackClient(name) for a non-empty ownName_ and then deletes the gate. If there is no client, it deletes the gate right away. Either way it nulls both pointers. The order matters: while the close is still pending, the name must stay registered as ours so a listing never offers the port. The gate must also outlive the client. The logic is general, and any other place that owns a gated client probably needs the same sequence. So I am moving it into a shared helper, CloseGatedClientLater(client_, gate_, ownName_), rather than keeping a private member.

The helper takes the pointers by reference, so it can null them after handing them off. The rest of Stop(), from stopping_ through the collector join, stays after the call. Other owners still need a look to see whether they can switch to it. Tests should cover three cases: the name stays reserved until ServerGone, the gate is freed exactly once on both the client and no-client paths, and both members end up null.